Output-file naming currently lives in the picture-loading code, and it treats "\" and ":" as path separators. On Linux, both characters are legal inside a file name. A name containing them gets cut at the wrong place, so derived output names and picture extensions come out wrong. The naming of output files should live with the file-writing code, where it belongs. The loader should split paths only at "/", as Linux does.

Today the loading code has a kDelimiters of "/\\:", which also splits at the Windows separators "\" and ":". FileNameWithoutExt and UniqueFileName split on it, and so, probably, does ExtensionOf. UniqueFileName also checks std::filesystem to find a free name, adding 2, 3, … before the extension. That is file-writing work that has nothing to do with decoding pictures, and it is why this file pulls in <filesystem> and <system_error>. I am moving both functions out. The header will include core/FileWrite.h, commented as providing the names of output files, so existing callers of LoadPicture.h keep compiling. Once the functions are gone, the two standard headers can go too. Whatever moved copy of these functions ends up in FileWrite still needs a look, to confirm it splits only at "/" as well.

In what remains here, I set kDelimiters to "/" only. I am keeping the constant rather than writing a literal '/' because other lookups in the file probably share it. The comment will say why: Linux names may hold ":" and "\\". The edge cases are a name like "a:b.jpg" or "x\\y.png", whose whole text is now the file name, so its extension still ends up as the text after the last dot. Tests should pin that a path with a backslash or colon in the final component keeps its full base name and correct extension. They should also check that the unique-name numbering still behaves the same from its new home. The test includes are switching from output/NewFile.h to core/FileWrite.h to match.